The transfer tests show results and answer questions through their own test-side helpers. The commands and the sync wizard use the program's real routines for this: show a transfer's messages in order, each as information, warning or error, and ask the transfer questions through the dialog service. So the tests can pass while the real display or question path is broken. The tests should go through exactly the same routines the program uses. Those routines should also be reachable without pulling in the transfer command registration. Every existing assertion should keep its meaning.

Every transfer test runs a transfer the same way. It calls journalAufUsbStick, journalVonUsbStick, journalAusDatei, sichereAufUsbStick or ladeVonUsbStick, passes the result to gezeigt, and then asserts on the returned flag or on the texts collected by the test dialogs. Where a question has to be asked, it passes dialogFragen(). The sync tests do the same with fuehreSyncSchrittAus and e.anzeige. The program itself uses zeigeTransferErgebnis and dialogTransferFragen, which are declared next to registriereTransferBefehle and transferDateien. The comments there say zeigeTransferErgebnis shows each message through the dialog service as its kind, in order, and returns whether the transfer was done. So the tests probably check a parallel helper and not what the user actually sees.

I want the tests to depend on the real functions. The first step is to make them easy to include. Right now they sit in the commands header. That header also covers command registration and the stick choice, which a test should not have to drag in. I'll move the two declarations into their own header, uTransferDialog.h. The commands header will include it, so code that already uses them through that header keeps compiling. The tests can then include the narrower header directly. Whether the definitions also need to move into a matching source file still needs a look.

I could instead keep gezeigt and have it forward to zeigeTransferErgebnis. That leaves a second name for the same thing and hides which routine the assertions depend on. Replacing the calls outright is clearer. The return value keeps its meaning, and the tests already rely on it. Some tests assert it is true after a successful import. Others assert it is false after a refused one: the gap case, the journal from a foreign company, the load without a journal, and the foreign database. One call in journalUeberStick, and one in the test for missing tables, ignore the result on purpose. Those stay as bare calls.

The question object changes shape in the call signature. dialogFragen() was passed where a pointer is expected, and dialogTransferFragen() returns a reference. So the callers pass &dialogTransferFragen(): in the override paths of journalVonUsbStick and ladeVonUsbStick, in journalAusDatei with the override flag, and in the sync step helpers of both sync test classes. The calls that pass nothing stay as they are. That matters for the case where nobody is asked and the main account's override has to be declined.

The same rename runs through the other test files too. That covers the exchange tests, the sync and sync simulation step helpers, the crash-during-transfer fixture that replays each step by index, and the journal import tests. Once nothing calls gezeigt or dialogFragen any more, the test-side helpers can probably go, and that needs checking in the shared test support code. The test dialogs installed by installiereTestDialoge must still capture what the dialog service is given, because textTransfer and the fragen and antworten queues are read afterwards.

All existing assertions should hold unchanged. That includes the message texts such as "Fertig! 0 Änderungen", the count of questions asked when the main account confirms or declines, and the refusal texts naming the missing lines. This now pins down the real display and question path rather than a copy. If zeigeTransferErgebnis ever drops a message or misreports completion, these tests will fail.